Reading the load's model name and the generator's identity reply happens inline in the identification code, mixed in with the coroutine and the setters. The rules can't be checked on their own against damaged or odd replies, such as short, split or garbled lines. Keep the same results, but move the parsing of these identification replies into one place that can be tested directly.

Today askInstruments splits the generator's *idn? reply on commas. With fewer than two fields it returns early, so setAMaxLabel is skipped. Otherwise it appends the second field to the name label. rateModel has two paths. If the table's dashPrefix is non-empty and appears in m_modelName, it splits the name on dashes. With fewer than four fields it returns false; otherwise it sets the rated current from the fourth field through NumberText::lenient and NumberText::shortest. If not, it asks m_table.ratingFor: a hit sets the number, a miss keeps the earlier rating, and either way the result is true. These rules are easy to break, and they can only be reached by driving a whole identification. Measurement replies are getting the same treatment through a separate reader.

I'll add a ModelReply helper with two functions. generatorModel returns an optional model string. rating returns a Rating that carries an optional current and a readable flag. That flag keeps three outcomes apart: readable with a new value, readable with no entry (the old rating stays), and unreadable. A bare optional would merge the last two. The NumberText include moves out with the logic. The call sites should keep their behaviour exactly. An unreadable generator reply still skips setAMaxLabel, and an empty prefix still falls through to the table.

Tests should cover several cases for each function. For generatorModel: an *idn? reply with one field or none, and a normal reply. For rating: a prefixed name with three dash fields, a lenient number in the fourth field, an empty prefix, and a name missing from the table.